The stereo selector and crossfade modules (StereoMultiSelector, SmoothStereoSelector, KorvelStereoCrossfade) identify their single parameter by a bare literal 1. The same number is repeated in initParameters, in tests that send events, and in header comments. Anyone sending a parameter event has to know the magic number. Each module's parameter ID should be a named constant on the class, used everywhere the ID is needed.

Today each of the three classes declares its parameter with only a trailing comment saying "id 1". The matching initParameters passes the literal 1, both to setUpDirect for choice and selector and to crossfade.init. The tests then call rig.event(1, ...). Nothing ties these three places together, so a renumbering or a second parameter could quietly desync them. A reader of a test also cannot tell what event 1 targets. I'll give each class a small enum ParameterId with std::int32_t underlying type: kChoiceId, kSelectorId and kCrossfadeId, each equal to 1. Keeping the enum inside each class, rather than using one shared constant, keeps the IDs per module, which is how parameters are addressed. The explicit underlying type matches the int32 the setup calls appear to take.

With the enum in place, the "id 1" comments on the members go away. The "0 .. 1" range note on crossfade stays because it is still useful. The initialisers and the StereoMultiSelector and SmoothStereoSelector tests switch to the named constants. Behaviour must not change, since the values are still 1. The existing tests, which check which pair gets selected and how the crossfade ramps after an event, should keep passing unchanged. That confirms the ID still reaches the right parameter. Other modules probably use the same literal-ID pattern and may be worth a look later.